When the window is held up in the middle of a line (a busy GUI thread, say), the next read comes late and finds nothing. Today that alone ends the line, and its rest is counted as a line left out. With a board on the same machine, the board is often held up along with the window, so the rest simply arrives in the following read. A good sample line is then split in two and lost. A stalled read should not end a partly read line by itself. Lines a clear cut, and lines the link really left quiet, should still end on time.

In `Recoit`, an empty read ends the line under way as soon as `date - e.dateLigne >= DelaiLigne()`. It counts the line in `lignesVues`, calls `laisse()` and clears `chaineLue`, `sauteLigne` and `tropLongue`. That one check treats two different cases alike. A line a clear cut (`sauteLigne`) has already lost its bytes, and waiting longer could skip the next line whole, so ending it on time stays right. A line read in part is different: a single late empty read only proves the window was late, not that the link was quiet. Simply raising the delay is not an answer, because a stall has no bound and the cut-line case wants the short delay.

So I keep the timeout for cut lines. For a partly read line, I end it only when the previous read (`e.dateLecture`, before it is updated) had already come past the line's time, meaning the link was seen quiet across two reads. Otherwise I mark the line doubtful and record its byte count at that first doubtful read in `finDouteuse`. When the line later ends, a new `jugeDouteuse` decides the outcome. If the bytes after that point make a sample line on their own (`LigneEchantillon`: time, then `voies` counts, each a number) and the whole does not, the head is left out and the tail stands as its own line. Otherwise the whole stays one line. A clear and `Ouvre` must reset the flag, and the existing end-of-line cleanup moves into `finLigneEnCours` so both paths share it. The header comment needs rewording to describe these rules.

The test harness's own cut into lines has to mirror this: it must note where a doubtful line's rest would begin, split the same way, and respect the assembler's longest kept line. Tests should pin two cases. In one, a stalled empty read is followed by the line's rest, and nothing is left out. In the other, a line stays quiet across two reads and is ended, so its late rest is left out.